A large query result is held whole in the database reader's memory before it goes anywhere. When the reader hands it to the program through its shared memory file, the rows are laid out a second time. That doubles the peak memory for big results and delays the hand-over until every row has been stepped. The reader should be able to place rows in their final location as the engine steps them. Results that exceed the bound should still fail at the same row as before, and engines that only produce held results should keep working unchanged.

Today every backend's Run returns a HeldResult: column names, one concatenated cellText, cellEnds offsets, cellNull flags and rowCount. The SQLite side's Collect builds that in place. The memory-file path then needs the whole result to exist before FillSharedResultFile can size the file and copy it in. The cause is that production and placement of rows are tied together. Collect writes straight into a HeldResult, and there is nowhere else for a row to go.

I want to split the stepping loop from where rows land. I'll add an abstract ResultSink in the backend header with Columns once, Cell per cell in order, and RowEnd per row. Any of these may throw EDatabaseError to end the statement. HeldResultSink reproduces today's layout exactly, so Run stays a thin wrapper over it and callers see no change. Backend gets a virtual RunInto with a default body for engines that hold their rows anyway. It calls Run, replays columns, cells and row ends into the sink, and wipes the held cellText on the way out, because a checked row can carry a stored password. The row-end test uses the cell index modulo the column count. A zero-column result makes the loop's bound rowCount times zero, so it never enters that loop.

Elsewhere, Collect takes a sink and keeps counting heldBytes as if held, so the size error fires at the same row. A memory-file writer sink then replaces FillSharedResultFile. Tests should check that HeldResultSink and the default RunInto produce identical rows, nulls and row boundaries. They should also check that a sink throwing mid-row propagates as EDatabaseError, and that the held text is wiped after replay.